A sub-folder whose name matches a file the parent album will write should be refused before any output is made. Today the check only knows the "n_", "t_" and optional "b_" images. With the ZIP, sharp ("t2_") thumbnails or WebP files enabled, a folder named like "photos.zip", "t2_img01.jpg" or "n_img01.jpg.webp" slips through and collides with those files. It should be refused with a clear reason, and only when those options are on.

GalleryUpdate already works out the files a photo's "n_" and "t_" recipes produce. It does this through its member functions ScaledImageNames and ThumbnailNames, which read its Companions (Sharp and Webp). The album folder check in another file does not use them. It builds its own list of "n_", "t_" and "b_" names, so the sharp thumbnails and WebP companions are never counted. Because those names live only as members, the check cannot reach them without a GalleryUpdate. A second copy of the naming rules in the check would drift apart again. So I'll make them free functions, ScaledImageFileNames and ThumbnailFileNames, that take the ImageCompanions explicitly. The members become one-line wrappers passing Companions, so callers inside GalleryUpdate keep working. The check then builds an ImageCompanions from Thumbnails2x() and WebP(), collects both lists plus "b_" when CopyOrgSizedImages() is set, and feeds every name into both imageNames and the path-length tracking.

The ZIP is separate. It is only written when Zip() is on and the album has photos, so that is the only case where a folder named like it must be refused, and it gets its own clash text. The test should turn all three options on and put folders named after the ZIP, a "t2_" thumbnail and an "n_" WebP file beside one photo. Each should be refused in name order with the right reason, and nothing should be written. With the options off, the same tree should finish.